A virtual frame profile that contains a misspelt key, an unknown section, a key given twice or a stray line is read without complaint today. The wrong entry is ignored, so a frame meant to carry faults can come up healthy and nobody notices. Errors name the section and key but not the line of the file they come from. The profile also accepts some layouts that the frame builder and the frame processor refuse. I want such files refused with the offending line, and the profile held to exactly the layout rules the rest of the frame code applies.

Today ProfileReader asks the IniFile for each key it knows, through number, list, elements, real, text and raw. Anything it never asks for is ignored. So "DeadEmiters=3" leaves the dead list empty and the profile parses fine. A second occurrence of a key, or a second section of the same name, is also passed over, probably because the lookup returns the first match. Errors from fail read "name: [section] key: what", with no line number. The layout checks sit inline in parseVirtualFrameProfile: a family whitelist and a family 0x40 rule that each axis's last offset be at least -1. Layer counts and row sizes are not checked there. The frame builder enforces them with its own set of throws.

For structure I route every read through one value() method that records the (section, key) pair in known_ before it queries the ini. After all reads, checkStructure walks ini.entries() and reports the first problem it finds. The possible problems are a line that is neither a section nor key=value, a section nobody asked for, a key before the first section, a key nobody asked for, and a key already seen. Because seen is matched only on names, two same-named sections that each set a key count as a duplicate, which is what I want. Names compare through sameIniName, so this behaves the same way as the reader's own lookup. I prefer recording the keys that were actually read over a separate hand-written whitelist, which would drift whenever a key is added to the parser. One side effect is that raw can no longer be const.

Line numbers in fail come from the same entries. The key passed in can be a pair like "XOffsets/YOffsets", so I split on '/' and take the line of the first part the file actually contains. If neither is present, which happens when a default caused the fault, the message simply has no line.

For layout, the header now offers one rule, checkFrameLayout over a FrameLayoutShape. It covers family, at most 31 layers per axis, rows, the sample block or a whole scan within 16,384 bytes, and family 0x40's boundary rows. The builder uses it in place of its own throws, and header parsing leans on it too. The profile should call the same function instead of keeping its own family and offset checks, so the three places cannot disagree. The "needs at least one layer" check stays in front of it, because the shape reads xOffsets.back() and yOffsets.back(). The LayoutCheck then has to map back to a key. A Family fault points at Family. Layers and Boundary faults point at the offsets, and Rows faults point at the boards. When check.axis names one axis I use the single key (XOffsets, YBoards); otherwise I use the pair. The buildParameterBlockImage check stays after it.

Edge cases. A section header whose keys were all read is known, and an empty known section header passes. Keys in the unnamed leading section are caught before the unknown-key test, which gives a clearer message. checkStructure runs last and writes error_ directly, so I need to decide deliberately what is reported when a value error and a structural fault are both present.

Tests should cover these cases:
- a misspelt key, refused with its line and section
- an unknown section
- a key repeated within one section
- the same key in two sections of the same name
- a key before any section
- a bare text line
- a value error whose message carries the line of XOffsets, or of YOffsets when only that key is in the file
- a profile with more than 31 X layers, refused on XOffsets with the shared reason
- an unknown family, refused on Family
- a 0x40 profile whose last offset is below -1, still refused

Case-insensitive duplicates, if sameIniName folds case, deserve one test of their own.